Three problems with cluster files. If you save a cluster under a name with no extension, such as "study1", the file is written without one, and the result file named after it comes out wrong. When there are unsaved changes and you choose Open, cancelling the "save changes?" prompt still goes on to open a file, so your work is lost. A file whose trials name a target that is not a box holding an object opens as though nothing were wrong. Such targets should be cleared, the cluster marked unsaved, and the researcher told which trials were affected.

Today `SaveCluster` takes the dialog's path as typed. The result file name is built by replacing the last three characters of the cluster file's name, so a bare "study1" gives a mangled name. The fix belongs at the point where the save path is chosen. I want to pass `chooseSavePath` a step that adds ".box" when `QFileInfo(path).suffix()` is empty. `chooseSavePath` lives elsewhere and still needs a look to confirm it can take that third argument and apply it before any overwrite check. A name that already has some suffix is left alone. I don't want to second-guess a researcher who deliberately typed another extension.

`OpenCluster` calls `m_view.askToSaveChanges()` and ignores what it returns, so cancelling the prompt still leads to the open dialog. I'll return false early when the cluster is unsaved and the prompt doesn't allow going on. While I'm in there, I'll move the part that reads a chosen path into a separate function that takes a path. That keeps the prompt and the open dialog apart from loading, so the loading can be driven directly, for example by the editor tests.

For targets, I'll run a check from the cluster-check code over the loaded cluster right after reading. It should clear any target that isn't a box holding an object and return a description for each one. The check runs before the `content.problem` branch, so salvaged content from a damaged file also has bad targets cleared. On a clean load, `ClusterSaved` becomes true only when nothing was cleared, because the cluster in memory no longer matches the file. The message gives the path through `QDir::toNativeSeparators` and one line per problem, so the researcher can find the trials. I'd rather repair and tell than refuse the file, because the rest of the cluster is usually fine.

Tests should pin down these cases:
- Saving as "study1" writes "study1.box", and a name that already has an extension keeps it.
- Declining the save prompt on Open leaves the current cluster untouched and never opens the file dialog.
- Opening a file whose target names an empty or closed box shows the exclamation message, shows no target for that trial, and leaves the cluster unsaved.
- A clean file still opens as saved with no message.